The random program generator used for fuzzing the interpreter never produces a procedure whose calls leave different variables defined in their frame from one call to the next. Any caching of name lookups inside a frame, whether of where a name lives or that it is absent, therefore goes untested when the same routine binds different names on different calls. The generator should produce such programs, and generated code should also read one of those names back, so that stale cached lookups would show up as wrong results.

Today the prelude in the generator may define BUMP, SUM and NORESULT. Each of these writes the same set of names on every call, so a frame's layout never varies between invocations. Statement case 9 only ever emits BUMP calls, and Name() draws from a fixed list (I, J, K, S, X, Z, RESULT, A and B forms, S slices, UNSET, A) that contains nothing such a routine could leave behind. I want a procedure that branches on its argument: when N > 1 it assigns W, otherwise V, and then reads W in U := W + N. On some calls W is present, on others V is, and the read of W sometimes hits a name that was never set. That is exactly the case where a cached slot or a cached "not found" would go stale. It goes in the prelude behind Chance(2), like the other routines.

Case 9 becomes a three-way Pick: the two existing BUMP forms, plus MAKE with a random expression as its argument, so both branches get exercised over many runs. I also add W to Name() so that top-level statements read and write it. The global W can then either shadow or be missing relative to the one inside the frame, depending on whether the frame sees globals, which is worth checking. A test should confirm that the interpreter and the reference agree across many seeds, and that an error for an unset W appears consistently in both, never in just one.